The operate tool always shows the station's main window at a fixed size (1280×1024 unless --size says otherwise). The real program opens maximised to fill the screen. Scripted runs therefore never lay the window out the way an operator sees it, so layout problems that only appear when maximised cannot be reproduced or checked through operate. I want operate to be able to show the main window exactly as the program does, as a --maximised option offered as an alternative to --size. The usage text and header comment should describe it. It should also be clear that operate runs offscreen unless QT_QPA_PLATFORM names another platform.

Today RunOperate builds a CMainFrame, adds the station menu, calls window.resize with the parsed width and height, and then shows it. The width and height default to 1280 and 1024, and --size can change them within the bounds ParseArguments checks. The station's main entry point instead calls showMaximized on its window. The two paths already differ, and operate has no way to match the program.

I don't want operate to copy showMaximized on its own, because the two paths could drift apart again if the program's way of presenting the window ever changes. I'll put that presentation into a shared ShowStationWindow helper. The main program calls it in place of showMaximized, and operate calls it when maximised is set. The sized path keeps its resize and show, and activateWindow still follows in both cases. ParseArguments gets a bare --maximised flag that takes no value and sets a new maximised member on OperateArguments, which defaults to false. The header comment and kUsage gain the new option, and the comment notes that the platform follows QT_QPA_PLATFORM when it is set. docs/operate.md probably also needs a line about the option, and I still need to check where the helper's declaration belongs.

The usage text presents --size and --maximised as alternatives, but the parser doesn't reject giving both. If both are given, maximised wins and the size is ignored. That is tolerable, though rejecting the pair with exit code 2 would be stricter. On the offscreen platform, "maximised" depends on the screen geometry that platform reports, so the resulting size probably isn't 1280×1024. A test should check that --maximised parses and that the window ends up maximised. It should also check that a run without the flag keeps the default or requested size, and that the main program still opens maximised through the shared helper.